The JSON and repr() writers check whether a string is plain ASCII by passing their excluded-character set and DEL flag as arguments on every call. That sends every path through a string comparison before the fast word-at-a-time check runs. Job files carry hundreds of thousands of paths, so the cost adds up. Each caller should reach its fast check directly, and tests should confirm that results stay identical to the byte-by-byte rule.

Today `plain_ascii` takes an `excluded` string and an `allow_del` flag. It compares `excluded` against the JSON set (quote and backslash, DEL allowed) and the repr set (both quotes and backslash, no DEL) before dispatching to the `plain_ascii_words` templates. Any other set falls back to a byte loop. `needs_no_escape` and `plain_repr` always pass the same constants, so they pay for that string comparison on every path. I'll give each set its own exported entry point that calls the template directly, point those two callers at the new functions, and have `plain_ascii` delegate to them so the template arguments are written only once. The general `plain_ascii` stays for the byte loop.

The existing position sweep already checks `plain_ascii` against `by_bytes`, but only for the repr set and " \"". I'm adding the JSON set "\"\\" so that the dispatch branch for it is exercised too. Each new function also gets asserted directly against `by_bytes` with its fixed set and DEL setting, at every length, position and byte value. That pins down that DEL is accepted for JSON and rejected for repr, and that a single quote is rejected only by the repr check.